In TFEspelhoNovo, pressing Enter on the employees' ticking list does not click Confirmar the way it does on other pick lists. Enter on that list should confirm what is ticked, the same as F9, so the window behaves like the other selection dialogs.

In TFEspelhoNovo's constructor, F9 goes to BtnConfirmar and F8 to BtnSair, but DGListaCampo is never told which button Enter should click. Enter on the grid therefore follows the window's default handling and does not confirm. Some other windows set the grid's BotaoConfirmar field directly. The grid's old comment said a window whose Enter walks the fields takes Enter before the grid, so setting that field was not enough in such windows. The grid is now getting a ConfirmarCom method, which keeps Enter on the grid even in those windows. I am using that method rather than assigning the field, because the field is becoming a private member behind ConfirmarCom.

The call is a single line, placed right after the F9 binding so the two ways of confirming sit together. The existing test that walks the fields with Return probably covers this form. If it finds DGListaCampo, it focuses the grid, presses Return and expects BtnConfirmar to be clicked exactly once. That check confirms Enter is not swallowed by the field-walking and does not fire the button twice.